The archive functions are still empty stubs. Loading a code table does nothing, deciphering and enciphering return their input unchanged, reading an archive returns nothing, and loading a picture or sound from an archive silently does nothing. As a result, the game cannot get any sheet or sample out of its .lmp files. These functions need to work for real. Archives and the code table must be read and deciphered. Pictures and WAV samples must be decoded without writing anything to the data folder, which may be read-only or shared. Damaged or wrong-sized input must fail with an AssetError that names the file.

Every function here is a placeholder. `load_code_table` and `set_code_table` ignore their arguments. `decipher_archive` and `encipher_archive` hand back the bytes they get. `read_archive` returns an empty vector, and the picture and sample loaders are no-ops. Anything that loads a sheet or a sound therefore gets nothing, and no error says why.

The format is straightforward. An archive's first byte is a start row that must be below `CODE_ROWS`, and the error text will call that 0..15. Each following byte goes through that row of the table, and the row steps on modulo `CODE_ROWS`. The code table file is exactly `CODE_ROWS * 256` bytes, and the message calls that 4096. I read one byte past that size so I can tell an over-long file from an exact one. I do the same in `read_archive` against `MAX_ARCHIVE_PAYLOAD` plus the start row. `set_code_table` keeps the table as given for enciphering and builds the inverse in `g.decipher_table`. If a row repeats a byte, the later position wins, and bytes that never occur decipher to 0. I am stating that behaviour rather than rejecting such tables. Deciphering with a file name lets `read_archive` report the path, while the public `decipher_archive` just says "archive". `encipher_archive` throws `std::invalid_argument` for a bad start row, because that is a caller mistake, not a damaged asset.

For pictures and samples, the obvious path is to decipher to a scratch file and call `load_pcx` or `load_wav` on it. I reject that: the data folder may be read-only, and two games may share it and race on the same scratch name. Instead I give Allegro a read-only PACKFILE over the deciphered bytes through `pack_fopen_vtable`. Then `load_pcx_pf` and `load_wav_pf` read straight from memory. The reader must honour a single pushed-back byte in getc, fread and fseek. It refuses negative seeks, and writes fail. It also records any attempt to read past the end.

That flag handles a case Allegro's PCX loader lets through. Our pictures always end in a 256-colour palette, so running out of bytes means the picture or its palette was cut short. In that case I destroy the bitmap and throw "damaged PCX picture" instead of blitting garbage. Before decoding, I check the header myself. It must have manufacturer 10, 8 bits, 1 plane and at least 128 bytes, and both sides must fall in 1..4096. A damaged size field then cannot ask the loader for a huge allocation. For WAV files I walk the RIFF chunks the way Allegro's reader does. A fmt chunk declaring fewer than 16 bytes counts as 16, since the reader consumes that many anyway. A non-data chunk must end before the bytes run out. The data chunk's length must fit in what remains. Otherwise a bogus length would become a giant allocation.

The sample loader also checks the slot against `SAMPLE_COUNT` first and throws `std::invalid_argument`. On success it destroys any sample already in `g.samples[index]` before storing the new one, so reloading does not leak. The other loaders built on these functions, for sheets, palettes, colour maps and sounds, probably need a look to confirm they expect exceptions rather than silent no-ops.

Tests should pin down several things. Enciphering then deciphering must round-trip for every start row. Start rows of 16 or more, empty archives, and code tables of the wrong length must be rejected with the file named. Oversized archives must be refused. A picture written by Allegro's own PCX writer must load with the right pixels and palette. Truncated pictures and WAVs whose data length overruns must raise AssetError. Loading must leave the archive directory with no extra files.